The entry-text search's content-index lookup is slow on longer keys. It asks the index for every overlapping trigram of the key, and each one costs a list of rows to read. The search should return the same rows with fewer lookups, and long keys should stay fast.

Right now contentIndexMatch walks the run one character at a time. It collects every overlapping trigram, skips any it has already seen, and requires all of them in the MATCH text. A run of n characters therefore asks for up to n−2 trigrams. Each of those makes the index read a posting list, so the cost grows with the key's length. Most of those trigrams add nothing: any row that holds the run holds all of them anyway. The LIKE pattern that follows does the real filtering. I only need a candidate set that never misses a row. A few extra candidates are fine, and the header comment has to say "and a few more".

So I'll pick trigrams at starts 0, 3, 6 and so on, which cover the run without overlap. When the length isn't a multiple of three, I add one more trigram starting at run.size() − 3 so the tail is covered. That last one overlaps the previous trigram, which is harmless. The existing `seen` set still removes duplicates. Runs shorter than three characters still return empty.

A test should pin down exact outputs. For lengths 3, 4, 6 and 7 I'd check the trigram set produced. I'd also check that a row containing the run is always among the candidates the query returns.